The desktop program's own windows ignore the interface language the user picks. The text editor's File, Save and Close menu items are fixed Qt strings, and so are its "could not be saved" and "save changes" prompts. The about box and the help window carry English titles and buttons. There is also no help document for the window itself. A Portuguese user sees English in these places. They should follow the chosen language, in Portuguese or English, like the rest of the program.

This file holds the bilingual table kTexts. Each Text enumerator gets a Portuguese and an English string, and there is a check that the table follows the enumeration. The editor window now builds its menu with tr("&File"), tr("&Save") and tr("&Close"). Its messages use tr with %1/%2 placeholders, so nothing switches when the program's language changes. I want those windows to draw from the same table. For that I am adding entries for the editor's menu, its two messages, the about box title, the help window's Back and Forward buttons and its title. I am also adding WindowHelpDocument, with "Janela.hlp" and "Window.hlp" beside the existing help and syntax documents. The new entries must sit in enumeration order, or tableFollowsEnumeration fails.

The messages use "{}" placeholders, like the rest of the table. EditorSaveFailed has two of them, the path and the error. uiText probably fills only the first, so the editor will replace the remaining "{}" with the error string itself. The editor also has to rebuild its menu on QEvent::LanguageChange. The document mapper and the installed-data test must accept Window.hlp and Janela.hlp. A test should check that both names resolve to a shipped document and that the table still matches the enumeration.